After a screen change, the desktop under a compositing window manager such as metacity's or mutter's keeps showing the old screen's contents beneath the new title. The new screen should appear at once, without the user having to nudge the window.

LayoutChildren rebuilds the column sizer with the main child and the commit bar. FitToChildren then schedules a CallAfter that clears m_arrowsPending and repositions arrows with WxControlArrow::RepositionAll. The window is 24 bits deep inside the window manager's 32-bit frame, so the X server copies our drawing into the frame, and the compositor shows the frame's copy. It looks like the first redraw after a screen swap, with every part new, never reaches the frame, so the old picture stays. I can't fix that in the server, but drawing the whole window once more, after layout and arrows have settled, does reach the frame.

I set a flag in LayoutChildren, and in the existing CallAfter I refresh the top-level parent, found through wxGetTopLevelParent, only when that flag is set, clearing it first. This keeps ordinary fits free of full-window repaints. Refreshing only this control would miss its siblings. A test can't easily see the compositor, but it can check that a refresh happens once per screen change and not on plain refits.